Decrypting a large encrypted message part is slow. The stream reads and decrypts each fixed-size step on the caller's thread, one after another, so a big attachment takes as long as every step decrypted in sequence. Steps ahead of the reader should be decrypted in parallel. The output must stay byte for byte the same in every cipher and flag form, including parts that end exactly on a step or whose last step holds only padding.

Today PartStream reads a step of kStep raw bytes (512 KB) with pread into raw_ and hex-encodes it. DecryptRaw then runs it through the crypto library's skDecryptBytes on the caller's thread and applies the file padding scheme only to the last step. Nothing overlaps. The way to go faster is a ring of step slots, each with its own worker thread and its own raw, hex and plain buffers. The reader hands out blocks in order while the following steps decrypt. Step n goes in slot n % size. For CBC, each step's IV is the last cipher block of the previous step, and that block is known as soon as the raw bytes are read. So reading can stay sequential while decryption fans out. Plain parts keep slot 0 on the caller's thread. The destructor has to stop and join the workers, and each step must wipe its own plaintext.

I'm also halving kStep to 256 KB so there are more steps to spread across three workers. The test has to follow. Its step constant drops to 256 KB, and the "several steps" part grows to 7 steps plus 1000 bytes. That gives more steps than decrypting threads, so the ring wraps and slots get reused. The cases of a step that is exactly full and a last step holding only padding must still read back whole.